A tab strip that holds many items gets very slow. Every change to an item makes the tab bar lay out all of its tabs again. With a file of about 20 000 scopes, the bar alone takes seconds to open it. The strip should still report, find, change and select every item exactly as it does now, and events should still name the item that was selected. The cost of inserting, changing, removing or selecting an item should not grow with the number of items. The user should still be able to step through all the items by selecting tabs.

Right now the QTabBar is the only store. Count is bar->count(). Each tab carries its object, icon and tooltip packed into a QVariantList in tabData, and ItemText reads tabText. InsertItems already sets the StripTabBar's filling flag and forces a single layout at the end. So a batch costs one full measurement, but that measurement covers every tab. SetItem skips changes that change nothing, yet any real text or icon change still lays out the whole bar. With thousands of items, every layout measures thousands of tabs, and that is where the seconds go.

Batching alone cannot fix this, because even one layout is linear in the tab count. So I keep the items in my own vector, items_, and let the bar hold at most barTabs of them, a window of 512 tabs starting at first_. A parallel vector, shown_, records what each tab currently displays. SetTab compares against it and only touches the text, tooltip or icon that actually differ. That keeps refilling the window cheap, because existing tabs are reused instead of being removed and reinserted. I also drop the QVariant packing, since the item data now lives in items_. Count, ItemText, ItemTooltip, ItemIcon, ItemObject and FindItem all read from items_. Selected becomes first_ plus the bar's current index. Two accessors, FirstInBar and InBar, expose the window for tests and for the currentChanged handler.

The window has to follow the selection. When the program calls Select with an item outside the window, ShowSelected refills the bar with FirstAround, which centres the item and clamps the window to the range of items. When the user clicks or presses a key near either end of the window, within barTabs/8 tabs, KeepSelectedInside slides the window along. I queue that call instead of doing it inside currentChanged, because the bar is still handling the click or key at that point. Refilling its tabs underneath it could misbehave. The event the handler posts adds first_, so listeners still receive the item index rather than a tab index.

I also replace the manual filling/relayout pair with a small RAII helper, Changing. It blocks signals, sets filling, and on destruction forces one relayout, but only if tabChanges_ moved. A Select inside the window, away from its ends, then costs no layout at all. The counter is only incremented by changes that lay the bar out: inserting or removing a tab, or a new text or icon. A tooltip change does not count.

The edge cases are in how the selection is preserved, because the bar no longer sees every item. On insert, the selection shifts by the number of items added at or before it. The first item put into an empty strip becomes selected. On insert inside the window, only as many tabs as fit go in, and tabs pushed past barTabs are dropped. Inserts before first_ just shift first_. On remove, I follow the bar's own rule: the next item is selected, or the previous one if the last was removed. The freed tab slot is refilled from after the window, or from before it when the window is at the end of the items. SetItem only touches a tab if the item is inside the window.

The test should insert several thousand items and check that Count reports all of them while InBar is barTabs. It should also check that ItemObject and FindItem reach items outside the window, and that MeasuredTabs stays within a few multiples of barTabs. Selecting far away should centre the window. A user selection at the last tab should post the item index and, after events are pumped, recentre the window. Then SetItem, RemoveItem and inserting at the front should keep the selection and the bar's tab texts in line with the items.